The event-yield installer still registers its tick through a free-standing global yield hook, while other parts of the app now reach solver state through the application engine. Yield hook setup should go through the engine too, so solver-related global state stops being scattered and the engine stays the single owner.

Right now InstallEventYield calls the free function SetYieldHook with EventYieldTick and kCallsPerClockRead, then resets gLastServiced to Clock::now(). RemoveEventYield calls SetYieldHook(nullptr). Both depend on solver/Yield.h, which probably keeps the hook in file-level globals. Elsewhere, callers like the electro form and the circuit step are being moved from a global Dt to Engine.Solver().Dt. That suggests solver state now lives per engine, so a free global hook would bypass that ownership. I'd rather route through Engine.Yield().SetHook than keep a compatibility wrapper, which would just leave two ways to set the same hook.

Only the include and the two calls change. The EventYieldTick body, kPeriod and gLastServiced stay as they are. I still need to check that SetHook keeps the old defaults, so a single-argument null call clears the hook. I also need to check that Engine is built before InstallEventYield runs. A test should install the hook, confirm EventYieldTick fires through the engine's yield object, then remove it and confirm it no longer fires.